Record exports still ask callers for a SQL statement text, even though the rows are read only in keyset chunks. That text is dead weight and misleads callers about which query defines the file. Exporting should need only the chunk query, so the rows written come from one clear place.

Today ExportRunner::exportRecords takes both a statement text and an ExportQuery. It passes the sql to QSaveCSVThread::setTask and then calls setChunks. Once chunks are set, the thread reads the rows chunk by chunk rather than running the task's statement, so the sql only sits there unused. The convenience overload of setTask that takes an ExportType also takes a sql string, and at least one caller already hands it an empty QString. The statement-text split helpers are going away too, which leaves even less reason to keep a statement text around.

I'll drop the sql parameter from exportRecords and from the ExportType overload of setTask, which will pass an empty QString to the int overload. The int overload stays as it is, because other callers may still run a statement. Every exportRecords caller in the windows probably needs updating, along with the benchmark's setTask call. I'll rewrite the header comment to say the rows come from the chunks. A test should check that an export with chunks and no statement still writes the same rows, in the same order, with the same title count.